The player program tests create their QCoreApplication, which QProcess needs, with the same block of static argc/argv setup copied into more than one test. Each copy has to be kept in step by hand. The tests should share one way of making sure the application object exists.

Today the TuneletSignals SIGTERM test and JackPlayerTest::SetUp each declare static argc, name and argv. Each then creates a QCoreApplication with "player_program_tests" if QCoreApplication::instance() is null. The copies are identical. If a test adds a third copy, or someone changes the program name in one place, the copies drift apart. The null check already makes creation idempotent, so whichever test runs first creates the instance and the rest reuse it.

I'll move the block into an inline helper in the shared test header, beside writeSong, and call it from both places. I won't use a gtest global environment, because the current lazy per-test pattern is simple and works when a single test is filtered and run alone. The statics must stay function-local statics, because QCoreApplication keeps references to argc and argv for its lifetime. Since the helper is inline in a header, those statics remain one object across translation units. No new test is needed: the existing SIGTERM and JACK tests still exercise QProcess and should behave exactly as before.